The exact, overflow-free cross product used by the convex hull is private to this one file. Other geometry code needs the same orientation test at full coordinate range, for segment-touch, winding and region tests, and should share one definition, not a copy.

Right now this file declares the 128-bit WideInt type and IntCross locally, next to ConvexHull, which probably relies on it for its turn tests. The comment explains why 128 bits are needed: coordinates of up to 4e9 units give differences up to 8e9 and products up to 6.4e19, past 64 bits. The new segment and winding helpers in the shared material header need exactly this. So I move the typedef and IntCross there as an inline function, reword the comment to speak of any point rather than a knife's points, and delete the local copies. Keeping both would clash as a redefinition once the header is included.

This file must still see the header. I should check that its includes reach it. A test should confirm that hulls come out unchanged, including collinear and duplicate points, and with coordinates near the 4e9 bound where 64-bit arithmetic would overflow.